When a station drops after it has already delivered audio, the recorder treats it like a failed first connection. A full server or redirect met while reconnecting closes the open file and starts a new one. A server that hangs up before sending any audio is simply retried. Runs without windows are also a problem: after a failure they stay alive, and when a timed recording ends they stay alive unless the preset says otherwise. When they do exit, the status is always normal, so a script cannot tell success from failure. The wanted behaviour is this: an outage keeps the same file and rides through reconnects; a server that closes before audio is passed over; a windowless run ends on failure with a distinct status and ends when its time is up.

Today `applyExitRule` ends the program only when the preset has `exitAfterRecording` set and the recording was not started from the setup window, and it always exits with `kExitNormal`. The "All servers are full!" path in `changeServer` repeats that rule inline and otherwise calls `stopRecording`. When `reconnectAfterTimeout` runs past `kMaxRetries`, it shows a message, stops, and applies the same rule. At the time limit, `superviseClock` exits only if `config.exitAfterRecording` is set. A run with no windows can therefore end in failure, or finish its timed recording, and then sit there with nothing to show. Even when it does exit, a calling script sees success.

The second gap is about outages. `changeServer` always calls `closeRecording` and restarts the parser before moving to the next server, so a redirect or full server met during a reconnect splits the recording. Separately, a server that closes the connection before any audio only enters the same-server retry logic, even though other servers are listed.

I want one exit rule that knows whether the run failed, so I'll give `applyExitRule` a `failed` parameter defaulting to false and pass a status through `endProgramAfterRecording`. The setup-window case returns early, as before. Otherwise the program ends when the preset asks, or when the run failed and `platform::frontEnd().showsWindows()` is false, using `kExitRecordingFailed` for failures. I prefer asking the front end over adding a preset option, because a headless run has nothing else to do whatever the preset says. The time-up path gets the same headless condition with a normal status. The scattered "message, stop, apply rule" sequences become a single `failRecording` call, which the other connection and refusal paths use too. When retries are exhausted, the run counts as failed only if `m_audioSeen` is false: a stream that ended after it was recorded ended the way streams do.

For outages I gate on `survivesOutage()`. In `changeServer` that branch moves to the next server without closing the file, and calls `streamFailed` once past the last one. `reconnectAfterTimeout` defers to `streamFailed` in an outage. `supervise` gets an outage branch that keeps the clock running, so a time limit still ends things. In that branch, a connected server that sends nothing for longer than `kDataTimeoutMs` counts as one more attempt, but only while not connecting and with no outage call pending. `superviseClock` shows the outage caption instead of the normal tip. `stopRecording` must first write any reconnected audio still held for comparison, then cancel the outage, before it closes the file.

There are edge cases. The before-audio hang-up rule applies only when `closedByPeer`, no audio came on this connection, and `m_serverNumber` is at least 1 and below the server count, so the last server still falls through to the existing retry logic. The caption and tip name the next server number. A time limit reached during an outage must still stop and, in a windowless run, exit normally; it must also not overwrite the final caption.

Tests should pin down several things:
- A windowless run that cannot connect exits with the failure status.
- A windowed run without the preset flag stays up.
- Retries exhausted after audio exit with the normal status in a headless run.
- An early hang-up on server one moves to server two.
- An outage followed by a full server keeps `recordingFilePath` unchanged.
- Stopping during an outage writes the held audio.